On a setup with more than one screen, a window the app opens can end up on the wrong screen. A window shown before goes back to whatever screen the toolkit reports, not the one that holds most of it. A window that sits off every screen has no good fallback. When the cursor is on no screen, the screen under the tray icon is ignored. Windows should open on the screen the person is working on, or on the screen where they were left. This rule should be testable without real screens.

Today the window router picks a screen inline. For a window placed before it asks the window for its screen. Otherwise it asks the application for the screen at the cursor and falls back to the primary screen. That path is tied to live screens and the cursor, so I cannot unit-test the choice. It also never looks at the tray icon, and it has no answer for a remembered geometry that lies on no screen. I want the choice as a pure function in ScreenPlacement, next to the existing window and dropDown helpers. It takes the previous geometry, the screens' whole areas, the cursor and the tray icon's rectangle, and returns an index into the list.

The rule works in order. If `placed` is non-empty, pick the screen whose intersection with it has the largest area, comparing in qint64 so large screens don't overflow. A straddling window goes where more of it lies. A window that touches no screen (off to the side, or above at a negative y) falls through. Next comes the screen containing the cursor, then the one containing the tray icon's centre if the icon is non-empty, then index 0 as the primary. An empty list returns -1 so callers can bail out.

The test uses two side-by-side screens of different sizes and checks each branch. The cursor is ignored once a window is placed. Straddling resolves to the larger share. Off-screen and above-screen windows go to the cursor. An off-screen cursor goes to the tray. When nothing matches, the primary is used, and an empty list gives -1. Wiring this into the router, and getting the tray geometry from the status item, happens elsewhere.